During playback with sound, the picture is paced only by the millisecond clock. It can drift away from what the audio device is actually playing, so lips and sound fall out of step. The picture should follow the sound being heard when that can be trusted, and fall back to the clock otherwise. Routine playback logging should also stop cluttering output by default.

At present AudioPlay checks the start sample, opens the device through AudioOpen, fills it and restarts it. Nothing records where that sound began, so the picture has no way to use the device's played position. The view will read that position and add it to a start time, so AudioPlay must store the stream time of firstSample in soundStartTime_. The position only means something if the device was freshly opened at that sample. A device that is still open plays its queued sound first, so its count says nothing about the picture. I therefore note whether waveOut_ was null before AudioOpen and set soundClock_ from that, rather than trusting the device every time.

AudioStop has to clear soundClock_ as well, so a stopped or closed device never paces the picture. A test should check three things. A fresh start enables the sound clock. A restart with the device still open leaves it off. A stop resets it. I also raise the default threshold of lcPlayback to warnings, since the paint loop logs often.